Until a mix is built, the wave overview strip is blank, even when channels are loaded and selected. There is nothing to look at while setting offsets or choosing which channels go in. Before any mix exists, the overview should already show the selected channels' own peaks at the places the mix will put them, taking each channel's offset and sample rate into account, and scaled as the mix strip is. A channel that is not selected should not be drawn. There should be no position or clipping marks yet. A document with no channels should still draw nothing.

Today `MixOverview` returns an empty overview as soon as `doc.HasMix()` is false, so the columns stay empty until a build has filled the mix peak table. Each loaded slot already carries its own peak table (`slot.peaks`, blocks of `blockFrames` with low and high values). The document can also produce a `MixPlan` through `PlannedMix(std::nullopt)`, which gives the mix rate and length in `plan.job`. That is enough to draw something useful without mixing.

I will not build a throwaway mix or read samples. Instead I map each peak block of a selected slot onto mix frames the way the kernel places it. Channel frame i sounds at (i + offset) × ratio. The offset is in milliseconds, clamped at zero, and converted at the slot's rate. The ratio is the integer mix rate over slot rate, at least 1. Each block covers the columns from its first mix frame to the frame before its end, using `slot.frames` for the last partial block. Where channels overlap I take the loudest extent rather than a sum. That makes it a preview, not the real mix level, and it never overflows the strip. The loudest value comes from negating low and taking the high, capped at 32768 and scaled against the half height. Slots with no data, no peaks or a zero rate are skipped, and blocks past the planned length stop the loop. I only draw when `plan.MakesMix()` holds, probably so that nothing shows when no channel is selected. I will also update the header comment on `MixOverview`.

The old no-mix test becomes `NoChannelsDrawNothing`, since an empty document still draws nothing. The new test loads a stereo 44100 Hz file, loud for only whole 64-frame blocks at its start, and a mono 22050 Hz file at a 500 ms offset. It checks that the first file's level shows in column 0 only, the second file fills from column 5 on, and an unselected channel disappears. 32767 lands a step short of full height.